When I change the compiler to one of another language, the code I wrote in the project's code boxes disappears from view. It is held in memory and comes back only if I switch back to that language before changing the board, the medium or the architecture. It is never saved with the project, so a save, a reopen or a board change loses it for good. I want whatever I wrote in the language I leave to stay in the project, visible in the new language's boxes as comments, so nothing I typed is silently thrown away.

Today CompilerChosen and CompilerChosenAsking take and return a TargetWithKeptCode: a TargetConfig plus a KeptCodeBlocks array, one list of five blocks for each of languages 1..3. On a change of language, WithLanguage copies the five blocks of the language left into that array. If the new language has five blocks stored there, it puts them back. Otherwise it takes the board's and the medium's code, or the templates. When boardCode is set, the array is cleared. SettingsController keeps the array in m_dialog.KeptCodeBoxes between calls. UserSetValuesReplaced also takes the array, so that code kept for another language counts as user-set while its templates do not.

The trouble is where that code lives. It sits in the dialog, outside the TargetConfig, so it is never written to the project. The header itself says it lasts only while the board, its medium and the architecture stay, and BoardChosen says no blocks stay kept after it. From the user's side, code vanishes on a language change and may never come back.

I don't want to add the kept blocks to the stored project as a parallel hidden structure. That would need a file format for three languages' worth of code that the user cannot see or edit. Instead the code goes into the target itself. Each block of the new language becomes the board's and medium's code in that language, or what the user wrote there before, and what the user wrote in the language left is joined in as comments. The joining belongs in a separate CarriedCode.h, with JoinCodeBox and CarriedLines, which CodeBoxInLanguage uses. With the code in the target, TargetWithKeptCode and KeptCodeBlocks go away, and CompilerChosen and CompilerChosenAsking take and return a plain TargetConfig. The QList include goes with them.

WithLanguage now takes the target and the target as it stood in the language left. If boardCode is set, or the language left is outside 1..3, it returns the board's code. If the language is the same, it leaves the blocks alone. Otherwise it computes the board base of both the left target and the new one, so that it can tell what the user actually wrote from what the board or template supplied, and carries only the former. To walk the five blocks generically I add a const overload of CodeBlockFields and public CodeBlockLines accessors, in both const and mutable forms, keyed by CodeBlock. The CarriedCode code and tests can then reach a block without naming each field.

Callers follow. SettingsController::CompilerChosen passes *m_target directly, and CompilerTaken assigns the result and stops writing m_dialog.KeptCodeBoxes. That member, and its clearing in ApplyBoard, probably go too; the dialog side still needs a look. UserSetValuesReplaced loses its keptCode parameter. It should instead count carried lines of other languages inside a box as user-set, since replacing that box would now lose them. The comments on CompilerChosen and BoardChosen drop their talk of kept blocks.

In the step tests, CodeOf and KeptIn give way to a Carrying helper. It joins one line written in a given language into each of the five blocks as carried comments, using JoinCodeBox with the target's language. The UserSetValuesReplaced row about kept code becomes one where a box carrying another language's lines counts as user-set. Tests should pin down several cases. A change of language keeps the user's text in comment form. The board's code and the templates are not carried. Choosing the same language again takes the board's code. A language outside 1..3 on either side falls back to the board's code.